A save of a long download history holds too much memory while it runs. It builds a full list of every task's source and a full list of where each text was placed. It also works through a one-megabyte buffer. All of this can stay resident after the save. A save should write the file without holding anything per task, so memory stays flat however long the history grows.

Today write_history_file takes a const vector of HistoryEntrySource and returns a vector of HistoryTextRange. The caller therefore builds one list of all entries beforehand, and the writer allocates a second list of equal size for the placements. With a long history both grow with the task count. The writer also joins runs of copied texts by looking ahead with entries[last + 1], which assumes random access into a list that already exists. I am replacing the list with an abstract HistoryEntries interface. It has size(), at(index) and placed(index, range), and the function returns void. The writer can still call at() ahead of its turn, and more than once, while it extends a run. That is why the header promises that what at() returns stays valid until the entry is placed. After placed(), the writer never asks for that index again, so the source can discard it. The lookahead loop has to hold its own small run vector of previous-file ranges. That vector is reused, not kept per task. I am also dropping BUFFER_BYTES to 64 KiB and updating the header comment to say so.

The store's save path has to change with it. It moves to a count plus an index-to-TaskRef function and a SaveEntries adapter. The tests need a ListEntries adapter that records placements and flags an entry that is asked for after placement or placed twice. The copy test should use a text longer than 64 KiB, plus enough neighbours that one run spans several buffers. Empty input must still produce the empty frame.